The connector's waits for the server only go through our own waiting code when a callback hook reaches it, and that callback finds our state through a per-thread pointer that a scope guard has to set first. Any connector call made without that guard, or any wait the hook does not cover, blocks without our abandon and stall checks. Queries, result storing and row fetching should always wait through our logic, so an abandoned operation gives way and a stalled connection fails cleanly.

Today `runStatement`, `storeResult` and `fetchRow` each create a `WaitingThrough` guard that points the thread-local `currentWaits` at `waits_`. They then make the blocking connector call and rely on the `connectorWait` hook (MARIADB_OPT_IO_WAIT) to route every wait into `ConnectionWaits::wait`. Outside a guard the hook falls back to a plain poll. This is fragile. Correctness depends on the thread the call runs on, on the guard being present, and probably on the connector calling the hook at every wait. Failures are also only noticed when the call itself reports them, for example when `fetchRow` gets a null row.

I will drop the hook and the guard and use the connector's non-blocking `_start`/`_cont` pairs. A template `drive` on `ConnectionWaits` calls `start`. While the returned status is non-zero and no failure has been recorded, it passes the status to a private `waitFor` and hands what happened back to `cont`. This keeps the waiting explicit in the caller, with no thread-local state. I prefer it to extending the thread-local scheme. `waitFor` takes MYSQL_WAIT_ flags, so `pollSocket` must watch read, write and except together and report them in the same flags. It should treat POLLERR, POLLHUP or POLLNVAL as ready, so that the next `cont` step discovers the error. When the status carries the connector's own time-out, `waitFor` probably needs to honour it and report it. That still needs a look.

When `drive` stops on a failure, the connector call is left unfinished. The callers must then mark the connection broken, throw, and close the handle rather than reuse it. They should check `failure()` regardless of the result value. Tests should cover three cases: abandoning mid-query returns promptly, a stalled server gives the stall failure, and a peer hang-up surfaces as a connector error.